On a narrow screen of about 800 points, the document editor's head cuts off the descriptions beside the codes. The supplier's or customer's name, the payment terms and the price list get truncated next to long captions like "Condizione di pagamento". They should stay readable in full at the window's own size.

In EditorDocumento::costruisci the conditions form lays out each lookup as a caption, a code box and a description box on one row. When the window is narrow, the long captions of the terms' column take the width and the description line edits shrink until their text is cut. The description has no minimum width, so the layout squeezes it first. I set the form's row wrap policy to WrapLongRows so a long caption moves above its field rather than eating the row. I also give the description of CodiceCliente, Pagamento and Listino a minimum width of the advance of "Rimessa diretta 30". Listino may not be built when listinoInParametri holds, so I guard on ricerca returning a field with a descrizione.

A test should show the editor, start a new document, and check that Text1 and Text5 have a contents width at least equal to their text's advance.